The main window still works against the old flat chart state, where computed positions, engine settings and helper values such as the degree-to-radian factor, the node type string and a saved copy of planet latitudes all sit together. The engine and archive now keep settings such as the node kind and house system apart from the computed chart, and use a new naming style. The main window needs to follow that model. The node box, the orb-set box, the sheet buttons and the chart window should behave as before, and the settings file should keep the same text values.

Right now the main window reaches straight into currentChart.chart for almost everything. Refresh sets chart.DegToRad to kPi / 180 on every refresh. The node box reads and writes chart.NodeType as a bare string. ShowSheet runs ComputeReceptions in place and then copies PlanetLatitudes into PlanetLatitudesSaved before showing the viewer. OpenChartWindow gives the chart window a reloadCurrentChart callback that calls archive::ReloadCurrentChart. The orb code uses orbs.OrbSetLetter, and ShowCurrentPerson reads the PascalCase fields of the current-person view. None of this builds against the new engine::Chart header, because the settings have moved into their own currentChart.settings and the field names are now lower camel case.

I don't want to keep a string node field anywhere. The node setting becomes a kind in currentChart.settings.node. The text form "VERO"/"MEDIO" only matters at two edges: the editable box and line 18 of the engine settings file. So I convert at those edges with a kind-to-text helper and a parser, and leave nodeTypeInForce_ as the text that was in force. That keeps the refusal path simple: on an IoError from SetEngineSettingsLine I parse the saved text back into settings.node and put the same text back in the box. ToggleNodeType compares the text form against "VERO" the way it did before, so its flip logic stays the same. SetEngineSettingsLine, ApplyOrbSet and LoadEngineSettings now take currentChart.settings instead of the chart, which matches how the tests already call them.

Edge cases need care. ChooseNodeType parses whatever the user typed, cut to 5 characters, before ApplyBoxChanges checks it. I need to look at what the parser does with text that is neither "MEDIO" nor "VERO", because it has to tolerate junk for that short window. ApplyBoxChanges then still forces "MEDIO" into both the box and the setting when the text is anything else. The orb-set path only changes names: it checks for the A/B/C box texts, falls back to "A", restores orbSetInForce_ on refusal, and reloads engine settings when the set is missing.

Several lines go away because the new model makes them pointless. DegToRad is probably a fixed constant inside the engine now, but I'll search for any remaining reader before I drop the Refresh step. The saved copy of latitudes existed only to freeze values for the sheet. The sheet viewer should now read latitudes from chart.bodies, and the comment above ShowSheet has to stop mentioning kept latitudes. ComputeReceptions returns its result, so I assign it to chart.receptions. The reloadCurrentChart hook goes too. I need to confirm the chart window no longer declares or calls it. Otherwise it would silently become a no-op.

Other files move with this one. The current-person view and the loaders rename their fields. The chart window loses the reload hook. The tests that poke chart fields need the new names, body enums and settings access. The current-person test gets a fresh CurrentChart and sets settings.node to the true node directly, instead of resetting the chart state and setting NodeType and DegToRad by hand.

The tests should check what users can see. Choosing orb set B in the box should write "B" to line 19 of the settings, keep "VERO" at index 17, and write the house system text at index 16. After a restart, "B" should still be the set in force. The sheet buttons should still set the sheet code and orientation, and the Moon's latitude of the loaded person should be nonzero without any saved copy. A refused node change should restore both the box text and the setting.